Every profile read (GetPrivateProfileString, GetPrivateProfileInt and the like) reads and parses the whole file again, and a key lookup in a long section slows down sharply as the section grows. Programs that read many settings at start-up pay for this on every call. Profile access should be much cheaper, and it must stay exactly as correct as it is today. A change made by another program must be seen on the next read, even when it keeps the file's size and lands within the same tick of the file clock. Our own writes must be visible and on disk at once. A profile name must follow the drive map when a drive is remapped.

Today `ProfileFile::Open` does all the work on every call. It turns the profile name into a platform path, putting bare names in the Windows folder. It maps that path to a host path with `host::ToHostPath`, reads the file into a string and splits it into classified lines. Nothing outlives the call, so one program reading a hundred keys reads and parses the file a hundred times. The key search adds a second cost: its loop compares against `SectionEnd(header)` on every pass. That end is presumably found by walking the lines, so a section of a few thousand entries costs roughly quadratic time per lookup.

Hoisting the section end out of the loop is the trivial part. The larger win is keeping parsed profiles between calls. To do that I will split `Open` into three jobs: name resolution as a static step that returns a host path and whether the name was placed in the Windows folder, a setter for that path, and a parse step that takes the file's text, or nothing when the file is missing. A cache keyed by host path can then hold parsed files. It needs a lock, because profile calls can come from several threads.

Resolution has to run on every call, not once per name. The same "Q:\P.INI" can point at a different host file after `host::MapDrive` remaps Q, so keying the cache by the platform name would return the old file's values. Keying by the resolved host path makes remapping work without extra effort.

The hard part is knowing when a cached copy is stale. The obvious check, comparing the modification time and size from `stat`, is not enough. Another program can rewrite "Text=v3" as "Text=v4" within one tick of the file clock, and the size stays the same. For that reason I will re-read the bytes on each call and compare them with the text the cached parse came from, and re-parse only when they differ. Reading a small file is far cheaper than classifying its lines again. `stat` can still tell a missing file from a present one and cut out some reads, but it must never be the only judge. A file that is deleted must read as missing, and a file that is created again must be picked up.

Our own writes go through the cached parse. Afterwards the cached text has to match exactly what reached the disk, so the next read does not count our own write as a foreign change. A write must also start from the file as it is on disk now, not from a stale cached copy. Otherwise an outside edit made just after our previous write would be overwritten.

The tests should pin down each of these behaviours. One test rewrites a key twenty times with values of the same length and checks every read, then deletes the file, checks the default, recreates it and checks the new value. Another writes through the API, checks the value read back and the bytes on disk, edits the file externally, reads the edit, then writes another section and confirms the edit survives in the file. A third maps one drive letter to two folders in turn and reads the same name. The last builds a 3000-key section and looks up the first, middle and last keys plus a missing one, with section and key names given in a different case.